Writing a brush PNG (cells, previews, thumbnails) currently overwrites the target in place and reports failure by throwing. A failed or interrupted write can leave a half-written file that readers then load. Every PNG write should either replace the old file whole or leave it untouched, and should report success plainly.

Right now GIMPBrushParser::writePNG hands the path straight to a QImageWriter. If the write fails partway, a truncated file is left at the path, and the failure arrives as GIMPBrushError with encodeFailed. Separately, the thumbnail code has its own writePNGAtomically. That function encodes into a QBuffer first, then goes through a QSaveFile and commit, and it returns a bool. So there are two writers with different guarantees. I'll fold the atomic one into writePNG, make it return a [[nodiscard]] bool, and delete the duplicate. writeIfCurrent will call writePNG instead. Having callers wrap a throwing writer in try/catch would keep both paths alive, so I'm not doing that.

An empty image has to return false before anything touches the disk, so no file appears. A short write has to abandon the QSaveFile without committing. The PngWriter type in the brush files header becomes a function returning bool. The import code and the test fakes have to stop throwing and return false instead. The import code still needs a look to make sure it checks that result. The tests should cover a few things: a missing directory fails; an empty image fails and leaves no file; a rewrite over an existing file produces a valid PNG of the right size, with no leftover temporary file in the folder.